The benchmark report has a single PNG row. It times the whole path from file to canvas against Qt's reader at the fit size, and it applies a 1.1 threshold to that comparison. So when that row slips, nobody can tell whether the PNG decoder got slower or whether some later stage is to blame. GIF is already split into a decoder-only row and a to-the-canvas row. PNG should be measured the same way. The threshold should apply to the decoder by itself, and the full path should still be reported next to Qt for context.

Today the report has one PNG entry, "PNG 6000x4000". It runs the "ours" mode, the whole path to the canvas, and compares it with "qt", Qt's reader at the fit size, using a factor of 1.1. The GIF rows already follow a better pattern. The "gifdecoder" mode calls DecodeGif directly, with a target of FitRect(s).size() and DoNotOptimize on the image bits, and it carries the threshold. The "ours" GIF row is still listed but has 0 in that slot. I want PNG set up the same way, so the number we hold to a limit isolates the decoder and doesn't include whatever sits around it.

I'll add an OurPngDecoder function and register it as "pngdecoder" in Modes(). There is one difference from GIF. DecodeGif takes bytes from ReadAll, but DecodePng takes a PictureSource built from a descriptor and a size. So the mode opens the file with inputfile::InputFile, passing a 1 << 30 byte limit, and hands file.descriptor() and file.size() to the decoder. Reading the whole file into memory first would measure the wrong thing and might not even match the decoder's interface. This needs includes for picture/pngdecoder.h and platform/inputfile.h. If open fails, the function just returns. For the fixed generated picture that shouldn't happen, but it keeps the mode from crashing when the file is missing. The cost is that a bad file would benchmark as almost instant, so it's worth checking that the picture exists before trusting a fast number.

In Report, the old row becomes "PNG 6000x4000, decoder". It compares pngdecoder against qt and keeps 1.1. A new row, "PNG 6000x4000, to the canvas", runs ours against qt with 0, mirroring GIF. I'm assuming 0 means the row is reported but not checked against a limit, as it appears to for the GIF canvas row. I should confirm that in Report's logic.

For testing, the "pngdecoder" mode should run on the generated PNG and leave a non-null image whose size is the FitRect size. Both PNG rows should show up in the report, and only the decoder row should be checked against the threshold. It's also worth a look at whether the report's `only` filter matches the new row names the way people will type them.